The check for whether a path still names the file we hold open exists twice. It lives in an anonymous namespace in the shared utilities and again as a private copy in another file. The two copies compare identity in different ways and can drift apart. There should be one shared definition that both places use.

The utilities file has a file-local StillNamed in its anonymous namespace. It fstats the descriptor, lstats the name so a link is not followed, and compares st_dev and st_ino through SameFile. The other file has its own copy, which compares IdentityOf(named) against IdentityOf(held). I need to check that IdentityOf really reduces to device and inode there. If it does, swapping that copy for the shared one keeps its behaviour the same. I am choosing to promote the utilities version rather than the other one because it already sits next to SameFile. That lets it move out of the anonymous namespace into dravlik with no other change.

The function also needs a declaration in the dravlik header, the private copy goes, and the other file needs a using-declaration for it. A test should pin down a few cases. It should return true while the name still points at the held file. It should return false after the name is unlinked or replaced by a different file. It should also return false when the name has been turned into a symlink to the held file, since the link is not followed.